"删除" on a sheet goes wrong in two ways. If the sheet holds unsaved edits, they are not offered for storing before the sample goes. Worse, after a store that left out empty groups, the focused group's number no longer matches its sample's position in the data file, so the wrong sample can be deleted. Before deleting, a changed sheet should ask "数据已修改,是否保存？". Yes stores, and a failed store stops the deletion. No goes on without storing. The sample actually taken from the focused group is the one removed.

Today SheetCommands only keeps m_storedSamples, a count. It comes from the loaded line count or from the store's result. deleteSample then treats the focused group (TuIndex) as the sample's position and only checks that this position lies below the count. That holds right after a load, because group g was loaded as sample g. After runStore with dropEmptyGroups, though, empty groups are skipped, so a later group lands at an earlier position. I'll replace the count with m_storedGroups: for each stored sample, in file order, the sheet group it came from. storedSamples() then becomes the list's size. load fills 0..lineCount-2. runStore asks TestDataFile::storedGroups for the list, using the same table, lineCount, dropEmpty and kind it passes to the store. projectFile will iterate that same helper, so the mapping and the written file cannot drift apart. I compute it before SaveAs but only adopt it once the store succeeds, just as the line and marks are adopted. deleteSample then has to map the focused group through this list. A group that is missing from the list, dropped or never stored, has nothing to delete.

For the unsaved-changes question I add storeBeforeDeleting(). It does nothing on a clean sheet. Otherwise it sets m_busy while asking, and on Yes it calls runStore. The deletion closes the sheet anyway, so I turn AskExitAfterStore off around the store and restore it afterwards. Only StoreEnd::Stored lets the deletion continue. Tests should pin down several cases. Deleting after a store that dropped an empty group must remove the right sample. Yes on a dirty sheet stores and then deletes, with no exit question. No deletes without storing. A failed store leaves the file untouched.